Several window and input files each define their own private copies of virtual-key codes such as Return, Escape and Space, and some spell them in hex while others use decimal. These copies can drift apart. One shared set of key names for every file to use would prevent that.

In the message box, an anonymous namespace defines kKeyReturn, kKeyEscape and kKeySpace as 0x0D, 0x1B and 0x20. OnMessage tests a non-repeat KeyDown against them and calls Confirm(1). The dialog, text field, IME, line edit and key config each carry their own lists of the same kind. The key config even writes them in decimal with different names (kEnter, kUp and so on). Nothing ties these values together, so a typo in one file would break just that input path and be hard to notice.

I am moving every file onto a single VirtualKey namespace in window/VirtualKeyCodes.h. Keeping the file-local constants with matching values would leave the duplication in place. Plain integer constants in a namespace still compare against message.virtualKey, work as switch labels, and fill the std::int32_t initializer lists in SetDefaults, where a scoped enum would need casts. The values have to stay the same: Return 0x0D, Escape 0x1B, Space 0x20, plus the others being removed. A test should check that the message box still confirms on a new Return, Escape or Space press and ignores repeats.